A check probes each Java runtime it finds one at a time. It starts one, waits for its "-version" output, and only then starts the next. With several runtimes installed, their start-up times add up, so the check is slow. The runtimes the check will certainly ask about should start together and overlap. Each output should still be used once per runtime identity, in the check's own order.

Today RuntimeOutputs::Of folds the path to its identity with RuntimeIdentity and searches byFoldedPath_. If the identity is missing, it calls machine_.RunRuntime(javaExe) right then and stores the output, an empty one included. Each probe therefore blocks on its own child. The Machine interface is gaining StartRuntimes, which launches children side by side, and RunRuntime will await a child already started. RuntimeOutputs needs a way to hand over every runtime the check will surely reach, before any output is read.

The list entry has to hold more than an identity and an output. I need the identity, the path the runtime was first named by, and an output that stays unset until Of asks for it. A shared Find returns the entry and reports whether it is new. StartAhead passes only the new paths to machine_.StartRuntimes, so a runtime is never started twice. Of fills in the output by calling RunRuntime with startedAs, not with the path it was given. That way two spellings of one identity meet the same child. A test should give two paths with one identity and check that only one start is made and that Of returns the same output for both. It should also check that an empty output is not retried, and that a path never passed to StartAhead still runs when Of asks for it.